The demo always starts with the controller already plugged into the port system, so nobody can exercise the path where a device is attached later or never attached. Also, trace lines printed from several threads can interleave mid-line, garbling the log.

Right now the DemoPlatform constructor unconditionally calls portSystem.plugIn(controller) before attaching the bootloader. That makes it impossible to run the demo in a "no device yet" state, which is exactly the scenario I want to observe: how the bootloader and periodic logging behave when the port system has nothing plugged in. I'll add a second constructor argument that decides whether the controller is plugged in at startup. The bootloader still attaches to the controller and port system either way. Every call site that builds a DemoPlatform, probably the demo's main entry point, needs updating to pass the new argument.

The trace output has its own problem. onTrace writes with `std::cout << line << std::endl`. That is two separate insertions plus a flush, so a line written from another thread can land between the text and its newline. Building `line + "\n"` first and inserting it once, then flushing, keeps each line contiguous. This is probably good enough in practice, though the standard doesn't strictly guarantee it. A check should confirm that the unplugged start traces sensibly and that concurrent trace lines stay intact.